Every form today names itself with a string literal, a magic slot number and a loaded-flag pointer. The same three facts are kept again in a hand-written registry table. Lookups like opening the load dialog also go through string names. A typo or a mismatched slot compiles cleanly and fails silently at runtime. Window identity should come from one checked source, so that a form cannot name the wrong window or disagree with the registry.

In this file, panelFrequencyText finds the no-receiver window by passing "frmNoRx" to Windows::existing. showLoadDialog fetches "frmLoadfile" by string. ListWindow's constructor takes a name, slot and ProgramState flag pointer and forwards all three to TavForm. Each caller has to keep those consistent with the registry table, which repeats the same name/slot/flag triples by hand. Nothing ties the two copies together, and strings are only checked when the lookup runs.

I'm replacing those triples with a single window identifier. The registry is built from one declaration list. TavForm gains a constructor taking the id and delegates to the existing name/slot/flag one, so behaviour stays the same. ListWindow then takes the id in place of the name, slot and flag, before the caption. The typed lookups can infer the id from the form class, which is how Windows::existing<frmNoRx>() drops its argument. Every TavForm subclass and every caller of ListWindow must be updated, including frmRxTimer, frmScanlist, frmScanband, frmScanpairs and frmMemman. A test should check that each id maps to the same name, slot and flag the old table had. Note that frmConvertAero had slot 0 and slots 30–31 are unused. The test should also check that load and save dialogs still resolve.